Three editor tool dialogs each carry their own identical copy of the helpers that create a control, parent it and size it, or do the same and set a caption. The copies can drift apart. The dialogs should share one definition and keep their current layout behaviour.

Right now this dialog defines two templates locally. Place<T> creates the control, owned by the parent's Owner() or by the parent itself if there is none, then parents and bounds it. Captioned<T> calls Place with a height of 20 and sets the caption. At least two other tool dialogs hold the same text word for word. I move them into one shared header under a FormPlacing namespace, include that header, and pull the names in with using-declarations. That way every call site (Place<TLabel>(...), Captioned<...>(...)) stays as it is. Qualifying each call instead would add noise and nothing else.

The shared versions must keep the exact semantics: the owner fallback, the order of SetParent before SetBounds, and the fixed height of 20. Otherwise the layouts shift. The copies sit in an anonymous namespace in at least one file, so I should check that the using-declarations sit where the local templates were and cause no ambiguity. There is no behaviour to test beyond the dialogs still building and laying out the same. A quick build of all three tools covers it.